The settings-fields test has an unbraced `if` guarding a gtest assertion that streams an extra message. Compilers or style checks may flag this as a possible dangling else, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In the loop over test cases, a single-statement `if (!c.repeat)` guards `EXPECT_EQ(FindSettingsField(c.field), &f) << c.field`. `EXPECT_EQ` expands to a macro with its own if/else structure, and the streamed message attaches to that expansion. Depending on the gtest version and the compiler, an unbraced outer `if` around it can draw a dangling-else or misleading-indentation warning. That is probably what trips strict warning settings, and it is also the kind of spot a brace-required style rule flags. The surrounding assertions are not conditional, so only this one line is affected.

I would rather add braces than silence the warning or restructure the loop. Braces keep the meaning identical: the lookup check still runs only for non-repeat entries, and the message still names the field. Suppressing the warning would hide real dangling-else mistakes elsewhere. No new test is needed, since the existing expectations stay the same. A clean build under the strict flags is the check.